A question asking for a unicast answer gets only a multicast answer, with the usual delay, unless the record was multicast recently. That makes a fresh browse slow to resolve peers. It should get an immediate unicast reply, while stale records are still multicast so that other caches stay fresh.

In Responder::answer, each matching record that is not already in the known answers goes to either the unicast set or the multicast set, never both. It is unicast only when the question set unicastResponse and the record was multicast on that interface within a quarter of its TTL. Otherwise it is multicast with the shared-answer delay. So a QU question about a record that has not been heard lately still waits, and the querier cannot profit from asking for unicast. That matters now, because the first browse query goes out at once with unicastResponse set.

I'll treat the two kinds of question separately. A QM question multicasts as before. A QU question always adds the record to toUnicast, since a unicast reply cannot collide with other responders. It also adds the record to toMulticast when it was never multicast (last < 0) or when at least ttl/4 has passed. That keeps other caches fresh instead of letting them starve. Tests should cover a peer announced moments ago (unicast only, resolved at time zero) and a pointer unheard for 20 minutes (unicast plus a delayed multicast).